When clang-format runs over the DateTimePicker test, it reflows the table of cases in KindDecidesTheClass. The hand-aligned rows, which pair each form and unit input with its expected output, become hard to read and review. The table should keep its layout through formatting passes.

The test KindDecidesTheClass builds a `cases` array of `Case` structs. Each entry carries a name, the form text, a unit name, the unit text, and the expected form and unit after conversion, where nullptr means the bytes are unchanged. The rows are long string literals laid out by hand so that input and expected output sit near each other. clang-format repacks brace initializers by column limit and ignores that grouping, so any formatting pass probably scrambles the layout and produces noisy churn.

I will put `// clang-format off` just before the `cases` declaration and `// clang-format on` right after its closing brace. That keeps the exemption narrow, so the loop and the assertions that follow are still formatted. Changing the global style or reflowing the strings would touch far more code than this one table needs. Test behaviour does not change. The only thing to confirm is that a formatter run leaves the table intact.